Several control codes answer with a DWORD in the caller's output VARIANT: 3 (status), 5, 24, 26 and 31. Today that DWORD is written without checking what the VARIANT already holds. If the client passed a byte array or a string, the write lands on the pointer the client owns, so its buffer is lost and what travels back is corrupted. These codes should write the DWORD only over plain data, keep the VARIANT's type, and refuse anything else with E_INVALIDARG before the driver is touched. That should hold whether or not the scanner is connected, and the refused value should be left exactly as it was.

Each of these codes puts its result into the output VARIANT's ulVal. The writer probably trusts the VARIANT to be a number or empty, so it does not look at its vt. When the client hands in VT_ARRAY | VT_UI1 or VT_BSTR, parray or bstrVal shares storage with ulVal. The write clobbers the low half of that pointer, and the client's later VariantClear, or the marshaller sending the value back, works on a bad pointer. The cause is that the output is trusted; the driver's reply itself is not the problem.

Two approaches suggest themselves. One is to clear the VARIANT and reset it to VT_UI4 before writing. That changes the caller's type and frees memory the client may still expect to find. I would rather check the type first. If the VARIANT holds plain data, write only the DWORD and leave vt as it is. If it holds an array or a string, return E_INVALIDARG and leave the value untouched. The check has to come before anything else in the code's path, before the connection check and before the driver call. That way a refusal is the same whether or not the scanner is connected, and the driver never sees the command.

The codes differ in what they accept. Codes 3, 24 and 26 take any plain value: VT_EMPTY, VT_I4, VT_UI4, VT_I8 and VT_BOOL all count. Codes 5 and 31 take only VT_I4 and VT_UI4, so for them an empty, 64-bit or boolean value is refused as well. With the type kept, VT_EMPTY stays VT_EMPTY even after ulVal is filled, which is odd but matches "type kept". Only the first four bytes may change. For VT_I8 the upper half must keep whatever the client put there, so the write must not widen to the full data part.

Connection handling stays as it is once the type is accepted. Code 3 alone needs an open scanner: without one it answers E_FAIL with a zero DWORD. The other four reach the driver either way. The test should therefore loop over connected and not connected, the five codes, and seven kinds of output. For each case it scripts the driver so the code answers 7. It also scripts the indicator read with an odd value, so a button press is kept and the LCD is left alone. For accepted cases it expects S_OK and 7 in ulVal when answered, E_FAIL and 0 for code 3 unconnected, and byte 4 of the data part still 0x55. Filling llVal with 0x55 bytes beforehand makes any wider write visible. For refused cases it expects E_INVALIDARG, no driver calls, an identical data part, the array still holding the image's element count, and the string still reading "kept". It must clear the output between iterations so the allocations are freed. The test looks up each code's command word through FindControlCode, which means including the control table header.

Outside the unit test, the fix should also be exercised across the real path. A read client that sends code 3 with a four-byte array as pvBufOut, and prints the result, the type and the elements, lets an end-to-end test confirm that the array comes back intact with the refusal. The stub's fuzzer should drive the real scanner object too. Whatever the object leaves in an out-argument must either travel back or be refused whole.

I still need to check every other code that writes into pvBufOut. Any of them that assumes plain data would need the same guard. Each one needs its own decision about which plain types are acceptable.